The file-reading, file-writing and folder-snapshot helpers in this layout test file are private to it, but other test files probably need the same byte-level file checks. The helpers should be shared from one common place so tests stop duplicating them and stay consistent.

Right now this test file defines ReadBytes, WriteBytes and Snapshot in its anonymous namespace. ReadBytes returns the file contents or the marker "<unreadable>". WriteBytes uses QVERIFY and QCOMPARE to check the write. Snapshot maps each file name in a folder, hidden files included, to its bytes. These are generic and not tied to layout testing, so other test sources probably copy them or will want them. I plan to move them into a shared test support header, FileSupport.h, and include it here. Using a shared header beats copying them into each test, because the "<unreadable>" marker and the QDir::Files | QDir::Hidden filter then mean the same thing everywhere.

WriteBytes relies on QVERIFY and QCOMPARE, which return early from the calling function. In the shared header it must keep a void return type and keep QTest available. Because they sit in an anonymous namespace here, the header versions probably need to be inline or live in an anonymous namespace, so that several translation units can include the header without ODR trouble. The test build must be able to find the header on its include path, which still needs a check. This file's existing calls should work unchanged, so the current tests passing is the real check that behaviour is the same.